The file command group can create, copy, delete and list entries, but it cannot move a whole local directory into a library or pull a library folder back to disk. Users need directory-level upload and download as subcommands under the file command, sharing the required mount-id flag.

newFileCommand builds the file group. It creates a shared file::Library, binds the persistent, required mount-id flag to library->mountId, and loops over a list of factory functions. Each factory takes the library reference and yields one subcommand, so every child sees the same mount-id. Directory upload and download are wanted as two new factories, newFileUploadDirCommand and newFileDownloadDirCommand, declared next to newFileCreateFileCommand in the header. For them to appear, they also have to be added to that list. Putting them right after create-file and before copy keeps related commands together. The order probably also decides help output.

I am not adding a separate top-level command, because that would mean duplicating the mount-id handling. The subcommand bodies, meaning recursion, conflicts and empty directories, are in their own files and still need a look. A test should check that both subcommands are registered under the file command, that they inherit the required mount-id flag, and that the existing subcommands are still there.